The confirmation shown before a tool runs is too thin. It is one Markdown blob with an OK button and a "don't show again" tick, so users cannot see clearly what the call will do. Request details can also be rendered as links or markup. The dialog should show the full call and offer Deny, Allow once and Always allow. It should count as a denial if the dialog is dismissed or the surrounding operation is cancelled while it is open.

Today askToolConfirm takes a tool name and a help text and returns early if the name is already in the store's permittedTools list. Otherwise it builds a localized title and a body from toolConfirmFmt plus the help text and calls ui().askToolConfirm. That returns a pair of flags, ok and dontShowAgain. When both are set, the name is persisted, re-reading the list first because other calls may have added names while the question was open, and the function returns ok. The trouble is that the UI only gets a flattened string, and it renders it as Markdown. Structured details such as a request body or an address get mangled, and cancellation has nowhere to go.

I'll pass the structured PermissionRequest and a GCancellable through and get back a three-way Permission. alwaysAllow takes the place of the old ok-plus-tick path, and I keep the re-read-then-put logic. Anything other than deny allows the call. I'll copy toolName before moving the request into the UI call. Titles and l10n leave this function because the view now owns presentation. Callers of askToolConfirm and the UiPort fakes probably need updating. Tests should pin down that all three buttons map through correctly, and that closing the dialog, cancelling or firing the cancellable all give a denial.